When vmuxctl writes to standard output and that output cannot be written in full, for example because the disk is full or the file has been closed, the run still looks successful and leaves an empty or cut-off file. Any write failure, including one that only shows up when standard output is closed, should be reported on standard error and should make the exit status a failure.

Right now main returns whatever RunCtl returns, and the process exits without checking whether stdout was written and closed cleanly. RunCtl itself is getting checked writes and a final flush, and it reports the first error it hits. Some file systems, though, only report an error when the file is closed. So I check fclose on stdout in main and don't leave it to exit. I read ferror before closing so that a failure RunCtl has already reported isn't printed a second time. When the close fails with no earlier error, I print a message that matches RunCtl's wording, using strerror(errno). I then raise the status to at least CtlUsage with std::max, so a worse status that is already set is kept.

This needs the algorithm, cerrno, cstdio and cstring headers. For tests, I want to pin down that writing to a full device such as /dev/full exits with a status of at least CtlUsage and prints exactly one "could not write to standard output" line. A normal run should keep its status unchanged.